When a stored design record holds a code that is a number far outside its option group, such as 1e30, -1e30, 99999999999, 2147483648 or 1e999, the two places that turn stored codes into option selections do not handle it well. The data manager window converts the number to an integer before it checks the range, which misbehaves for values that do not fit. Reloading a stored design decides the same question by other means. Every such code should be ignored like any unknown code, in both places, with the same rule for which texts count as a code.

Right now a stored code text reaches an option in two ways. In the record reader, OptionOfCode returns nothing for an empty value. Otherwise it reads the text with ReadNumber into a Double and looks through CodedGroupOptions for an option whose code equals it. In FrmShuju::ApplyCode, the text is read with ReadNumber into a double and cast straight to int. Only then is it checked for being whole and within 1 to the option count. For 1e30, 1e999 or 2147483648 that cast happens on a value outside int's range, so the result cannot be trusted. The range check after it may then pass or fail for no good reason. The root cause is that the conversion comes before the bounds check.

I want one helper, CodeInGroup(text, count), in a new engine/record/coded_groups.h. It returns the code from 1 to count when the text is a whole number in that range, and 0 otherwise. It must decide everything while the value is still a double. It checks the value lies within 1 to count, written so that NaN and infinities fail, and checks that it is whole. Only after that does it convert to int. ApplyCode then returns early on 0, and OptionOfCode indexes options[code - 1] on a positive result. Patching only the cast in ApplyCode would fix the crash-prone path. It would still leave two rules that could drift apart, which is why both callers should use the one helper.

Having OptionOfCode index by position assumes each group's options carry codes 1 through n in order. ApplyCode already assumes that when it clicks option code. I still need to check that every CodedGroupOptions table really is numbered that way. If one is not, indexing would pick the wrong option where the old equality search was right.

The edge cases come from what ReadNumber accepts. Leading and trailing blanks should still name a code, so " 2" and " 3 " work. "2.0" is whole and counts, and "2.5" does not. An empty string, "abc", "0", "-1" and a code one past the count give 0. So do large magnitudes in both directions, and 1e999, which probably reads as infinity. A group with a single option must still accept "1". I also need to confirm what ReadNumber gives back for text it cannot parse, so that "abc" lands on 0 and not on some code.

Tests should cover three levels. A direct table test of CodeInGroup covers the cases above, including a value just beyond int's range and int's lowest value. The reload test should loop over "", "9" and the huge values for every coded column. The rotor slot column falls back to "9" when the candidate is empty. Each run should keep the wizard defaults (YY, class B, fan cooled, China, pear slots) and leave the rated point basis and winding type groups unselected. A data manager test should store " 2" and then a huge value in each coded column. It should check that the field still shows "2" as each record is stepped through, that nothing counts as an unsaved edit, and that no messages appear.

The reload test file must include coded_groups.h for the direct test. The data manager source needs the same include, and so does whatever build target compiles the new helper.